The setup dialog for this SQL Server data source writes values that every later connect refuses. A CursorCacheSize that is not a number up to 65535, a Database that is not a plain name, or Gateway or TwoPhaseCommit switched on where the client library lacks that support are all saved without complaint. The user only finds out when each connect fails. The setup should refuse such a value when it is entered, naming the key and the value. It must judge the value exactly as the connect does, so that the two never disagree.

The setup already refuses a value when the driver supplies a check through `getValueCheck`: `SetDSNAttributes` posts `setupRefusedValue` with the key and value. The SQL Server connection has no such check, so the rules live only inside `connectInit` and `connectLogon`. `connectInit` converts CursorCacheSize with `convert`. On failure it calls `KvErrorKeeper::clearLastError()` before adding its own `msgSsBadNumber` error. `readFlag` treats a switch as on when the value starts with '1'.

I'll add a static `SSConnection::setupValueAccepted(key, value)`. It is static because the setup has no connection object. Keys match case-insensitively by their long names. CursorCacheSize must convert into a `uint16_t`. Database must pass `tsqlIsPlainIdentifier`. TwoPhaseCommit and Gateway are refused only when switched on and `ssClientHasCommitService` or `ssClientHasGatewayRecord` is false. Any other key passes.

The number parse and the '1' test move into small helpers that `connectInit`, `readFlag` and the check all share, rather than copying the rules into the setup code. Copies would drift, and the whole point is agreement. In the shared parse I use a `KvErrorMark` and `dropNew()` instead of `clearLastError()`. A check run from the setup must leave behind none of the errors `convert` raised, and must not touch errors already there. The mark drops exactly what was added after it, which `clearLastError` probably does not guarantee. A null cache value still counts as not a number, as before. Null or empty values never reach the check, because the setup skips them first.

Where the driver's setup registers this function as its value check still needs a look, since none of these keys is refused until that happens.

Tests should pin down several cases. The setup refuses CursorCacheSize=70000 and =abc and accepts 100. It refuses a Database with a space in it. It refuses Gateway=1 without the gateway record but takes Gateway=0. A bad CursorCacheSize at connect still reports `msgSsBadNumber`, leaves no stray conversion error, and keeps any earlier error.